The on-screen picture helpers, RenderViewImage and RenderPicture, live in the export module. Window code that only draws thumbnails and dialog pictures therefore has to depend on export. Screen rendering should belong with the window code, so the export code keeps to file-writing concerns and the layering is clear.

Today this dialog's DialogPicture looks up the "FormJU3" view and turns exporter::RenderViewImage(*view, 64, 51) into a QPixmap. It gets that function through export/Export.h, which is oddly included twice. The thumbnail renderer, the make-icon tool and the tests all reach the same helpers through exporter. The problem is placement. Producing a QImage for the screen is a window concern, and keeping it in export ties the UI to export. I will move the image-producing helpers into a window-side ScreenPicture header under a screen namespace. What is left of export/Export.h becomes export/Scenes.h. I am not keeping forwarding aliases in exporter, because they would hide the layering I am trying to fix.

In this file, the includes become export/Scenes.h plus window/ScreenPicture.h. I am keeping the Scenes include for now; it probably needs a later check to see if it is still needed here. The call becomes screen::RenderViewImage with the same view and the same 64×51 size, and the null-view path still returns an empty QPixmap. Every other caller needs the same rename, and that includes SaveBmp. The tests should confirm the moved functions behave exactly as before. Launcher buttons should still match a 64×51 render, image corners should carry the window colours, and sizes below two should still be raised to 2×2.